Running the code formatter over the file holding the interface text table rewraps the kRows rows. Each row stops being one line with its trailing row-number comment, so the table gets harder to read and to match against row numbers. The table should keep its hand-made layout.

kRows is a two-dimensional table of string literals, one row per interface text and one column per language: Spanish, German, English. Each row sits on a single line and ends with a comment giving its row number. The comment above the table says row n is kRows[n - 1], so those numbers are how someone finds a given text. Many rows are longer than a usual column limit. A formatter pass probably breaks them across several lines and pushes the row comments out of line, and that spoils the lookup by row number.

Adding clang-format off just before the definition and clang-format on just after the closing brace fences off only this table, and the rest of the file stays formatted. I prefer that over raising the column limit for the whole project or adding dummy trailing commas, which would not keep each row on one line anyway. The hex escapes for the Windows-1252 bytes stay as they are, and behaviour does not change. No test is needed. Running the formatter and seeing the table come out unchanged is enough of a check.